When a very large set of files has been read, ordering them before comparison is one long single-threaded sort. A user's cancel is not honoured until that sort finishes, and with a million entries this can take a noticeable time. Cancelling should be answered promptly during this step, and the step should use the available threads rather than one core.

Right now the ordering of read files builds `keyed` tuples of size, hash and index, then calls `std::sort` on the whole vector. Nothing checks `work_.KeepGoing()` or `Check()` during that call, so a cancel waits for the sort to complete. `ForSlices` already exists for splitting work across threads with a keep-going callback, so I plan to reuse it. I'll sort fixed slices of 1 << 16 keys in parallel and throw `Cancelled` if `ForSlices` reports it stopped. Then I'll merge sorted runs bottom-up with `std::inplace_merge`, doubling the width each pass and calling `Check()` before every merge, so a cancel is seen between merges. I'm making it a template over the key type so other sorts can use it later. A parallel `std::sort` execution policy would not let me poll for cancel, which is why I'm not using one.

Edge cases: when the vector has at most one slice, the merge loop does nothing. A trailing run with no partner is left alone because of the `low + width < size` test, and the upper end is clamped with `std::min`. While here, I'll make `ReadAgainSideBySide` return early on an empty `sets`, so it doesn't start threaded work for nothing. Tests should check that the result equals a plain `std::sort` at sizes just below, at, and above slice multiples, including odd numbers of runs. They should also check that a cancel during sorting raises `Cancelled`.